Calculator start-up is slower than it needs to be: the background font loading only begins after the display reachability check. Start the font loading earlier so it overlaps that check as well, cutting start-up latency, while keeping the clean "no display" exit unchanged.

Right now runCalculator builds the QtArguments, then calls unreachableDisplayMessage with systemDisplayProbes(), and only after that check passes does it construct platform::FontconfigPreload, just before QApplication. The preload exists to overlap the whole start-up, but the display probe comes before it, so that probe's time is not overlapped. The probe is cheap, a connection made and dropped in about 1 ms, yet it is still wasted serial time. Moving the FontconfigPreload construction above the probe lets the font loading run during it. I keep the existing note about Qt aborting and extend it to say the probe now overlaps the font loading.

The edge case is the early return with kNoDisplayExitCode. The preload object is now alive at that point and is destroyed on return, so I still need to check that its destructor handles being torn down before any font work finishes, probably by joining or detaching its worker cleanly, and does not block noticeably or print anything. The stderr message and exit code stay the same. A test should pin down that an unreachable display still produces that message and exit code, with no hang or crash from the preload teardown.